Broadcast masters that use the wider ITU common-definition layouts only partly resolve today. 5.0, 5.1.2 with top-side heights, 4+5+1, 3+7+0, 4+9+0 and 22.2 beds are left unresolved when the file carries a chna chunk but no full axml. They should resolve with correct speaker labels, positions and a content summary. The metadata record should also carry the programme name, the content line and one short label per file channel, so the interface can name each track. Where a file's channels are not all covered by the chna, it should show no per-track labels rather than wrong ones.

The common-definitions table holds only 19 channel formats and 8 pack formats. It covers the usual L/R/C/LFE/surround set, a few height speakers, the back and top-back mids, and the top front mids. There is nothing for top centre, top front or top back centre, the top sides, the bottom speakers, the wides, the diffuse backs, the paired LFEs, the screen speakers, the front mids or the upper top back centre. A chna that points at AP_0001000c, AP_00010013, AP_00010010, AP_00010007, AP_00010008 or AP_00010009 therefore cannot resolve, and every track on it comes out unresolved. The comment above the table says why it is short: only definitions whose IDs, labels and positions are certain go in. I keep that rule and add only the entries I can state with certainty.

Two details matter here. First, the LFEs: BS.2127 reads "LFE" and "LFEL" as LFE1 and "LFER" as LFE2. I store them in that form, so speakerLabel turns the 22.2 right LFE into "LFE2". It should do the same for a raw "urn:itu:bs:2051:0:speaker:LFER" label. Second, pack order. 3+7+0 and 9+10+3 do not start with L R, so each pack's channel list has to follow the order the definitions give. I cannot sort or assume a front pair first. The screen speakers get a fixed place of ±25° with no screen present, and I leave a note saying they follow the screen edge when there is one.

The second need is naming. The assembler should expose the programme name, the content line and one label per file channel. For the label I want something short enough for a track header. DirectSpeakers tracks use the friendly speaker label when speakerLabel knows it. Otherwise they fall back to the raw ADM label, and if that is blank, to the object name. Names are trimmed of whitespace. An empty result becomes "Obj N" from the track index. Anything over eight characters is cut to seven plus an ellipsis, counting UTF-8 characters rather than bytes so a name in any script never splits inside a character. A byte-length cut would be simpler, but it produces invalid text for non-Latin names.

One edge case: a file can have more channels than its chna lists. In that case I would rather give no labels at all than a misaligned list. The content line should still appear, because the model itself is fine. A file with no audioProgramme should leave the programme empty and not invent a name.

Tests need to cover both parts. For naming, the DAW export should give "Final Mix", "5.1.2 bed + 2 objects" and the ten labels L through Car. A synthetic three-channel file should show that " Helicopter flyby " trims and shortens to "Helicop…", that an unnamed object becomes "Obj 3", and that there is no programme. The same chna on a four-channel file should give empty labels but still a content line. For the layouts, I build a chna for each pack from its channel IDs and read the model with an empty axml body. For each pack I check the labels in order, that the object name is the pack name, that the type is DirectSpeakers, and the content line, which is "N-channel bed" for the layouts with no common name. For 22.2 I also check that the right LFE sits at azimuth -45 and the top centre at elevation 90.

The object renderer tests in the playback suite are moving to shared fixtures and a renamed restart call at the same time. I still need to check that nothing else in the project depends on the old fixed-size array types of these tables.